Merlin pedigree files sometimes write a genotype with spaces around its slash, such as "12/ 13", "13 / 13" or "2 /1". At present the pedigree reader takes the pieces for separate fields, so the columns shift and the family is read wrongly. These spaced forms should be read exactly like the compact "a/b" or the plain two-column form. A pedigree should give the same result whichever spacing it uses.

At present readMerlinPedigree splits each line with splitWords. From the sixth field on (once words.size() is at least 5), it splits any word that contains a slash into two alleles. That works when "a/b" is a single word. When the slash has blanks next to it, though, "12/" and "13" become separate words, and a lone "/" becomes a word of its own, so every later column is misaligned. I plan to iterate over the raw words by index. Only in the genotype region, I join a word with the next one if that next word begins with '/', and then join again if the result ends with '/' and another word follows. Those two steps handle "a /b", "a/ b" and "a / b", and after that the existing slash split runs unchanged. I want the joining limited to fields past the first five so that IDs and the sex field are never merged.

For the test, I will write one pedigree twice, once plain and once with every spacing variant, including a run of extra blanks. Then I check that writeSimulationPedigrees gives equal pedigree lines and byte-identical _to_simulate files.